Six VPSS channel entry points each open with the same preamble. These are get/set channel attribute, get/set channel mode, and enable/disable channel. The preamble takes the platform mutex, looks up the group and channel, and returns the lookup error if either is missing. Only after that does each function do its one real step. The copies make the functions hard to read, and any later change to locking or lookup would have to be made six times. I want that shared preamble written once so each entry point shows only its own logic. Return codes, validation order and locking behaviour must stay exactly as they are.

Right now HI_MPI_VPSS_GetChnAttr, SetChnAttr, GetChnMode, SetChnMode, EnableChn and DisableChn all follow the same pattern. First MP_FAULT_CHECK, then a null-pointer check where there is a pointer argument. Then they take a std::lock_guard on mp::platform_mutex(), declare a VpssChnPtr, and call find_chn_locked, which returns its nonzero code straight away. Only then do they touch the channel. That is the same four lines six times over. The parts that actually differ are the copy of stAttr or stMode, the width/height and format validation in SetChnMode, the "not configured" check in EnableChn, and the flag write for enable and disable.

The cure is a small file-local template next to find_chn_locked. It takes the group, the channel and a callable. It holds the lock, does the lookup, returns any lookup error, and otherwise calls the callable with a VpssChn reference and returns what the callable returns. I prefer a callable to a plain "lock and find" helper that hands back a pointer. That helper would still leave every caller to hold the guard itself and repeat the early return, and the lock's lifetime would be easy to get wrong. The other modules being tidied alongside take the same line. VO gets set_paused and VDEC gets set_receiving; both fold paired calls into a single parameterised helper. HDMI gets set_started. A template keeps the lambda inlined, so it costs no more than what runs now.

Behaviour has to stay put. The null checks and MP_FAULT_CHECK remain outside the helper, before the lock, exactly where they run today. So a null pointer still returns MPI_ENULL_PTR before any lookup, and a bad group still wins over bad mode values in SetChnMode. That ordering matters: today find_chn_locked runs before the mode validation, and moving the validation into the lambda keeps the lookup first. The validation itself stays the same. enChnMode above MPI_VPSS_CHN_MODE_USER, or a pixel format other than YUV_SP_420/422, gives ENOT_SUPPORT. Width or height below 16 or above 4096 gives EILLEGAL_PARAM. The mode is stored only when both checks pass.

One detail is lambda return types. The SetChnMode and EnableChn lambdas return both vpss_err(...) and a literal 0. Deduction needs every return statement to agree, so this only compiles if vpss_err returns int. Probably it returns int32_t, which is int on these targets, but I need to confirm that. If it doesn't, I'll spell out the return type of the lambdas. The Enable and Disable lambdas capture nothing, and the others capture by reference. That is fine because they run synchronously inside the helper.

Nothing else in this file has to change. The callers in the media layer keep calling the same HI_MPI_VPSS_* functions with the same signatures. That layer is being moved onto a Media_LogFailed logging helper in the same pass, but it relies only on the return codes staying the same. Other VPSS functions that need the group rather than a channel, such as SetGrpCrop, do not fit this helper, and I'll leave them alone.

Tests should cover each of the six functions on the error paths: a missing group, a missing channel, and a null pointer where there is one. Each must return the same code as before. SetChnMode needs one case for each bound: width 15 and 16, 4096 and 4097, an unsupported format, and a mode above USER. A rejected call must leave the stored mode unchanged, which GetChnMode can confirm. EnableChn must still refuse a channel whose mode width is zero, and must succeed once a valid mode is set. A round trip through SetChnAttr and GetChnAttr should return the same struct.